Running `reverse --help` or `reverse --version` currently tries to open a display and fails on a headless machine instead of printing text. Bad or unknown arguments give no clear message, and a file argument whose name looks like a Qt option can be taken by Qt. The command line should answer help and version without a display and report argument errors plainly.

Today main hands argc and argv straight to initPlatform. That builds a QApplication, and only after displayAvailable succeeds. So every invocation needs a display, even one that only asks for help or the version. Qt also gets the whole argument list and consumes its own options, such as -reverse or -style. A FILE argument with one of those names would be eaten or would change the look of the game. I plan to parse the command line first through a separate parser, probably the cli/command_line module that this file will include. Then I switch on its action. Help and version print and exit before any platform work. An error goes to stderr with the "reverse:" prefix and exit code 2. Only Run goes on. After that I pass initPlatform a count of 1, so Qt sees the program name alone.

Printing needs care. A failed write to a full disk or a closed pipe must return 1, not 0, so I fflush stdout and check ferror. Tests should cover several things: help and version work with no display, a write failure gives a nonzero exit, an unknown option gives exit 2 with a message, and a FILE named -style reaches the game and not Qt. The parser's own tests probably belong with the new module.